The test code mixes naming styles. Test helpers and fixture methods such as Install, Controls, Working, PatternBitmap, PutFile, Bmp24Bytes and DroppedFileName start with a capital letter. The Qt-facing code they call, such as keptStates, openDialog, dropTarget and trigger, starts with a lower-case letter. Reading a test means switching between the two conventions on almost every line. The wanted outcome is a single lower-camel-case style across the window tests and the helpers they use. It matters because these tests are read and extended often, and a consistent style makes it plain what each call does.

Today the drop tests call fixture helpers written in upper camel case: Install, Controls and Working, plus PatternBitmap, PutFile, Bmp24Bytes, TestDataPath, FileNameFromBytes, FileNameBytes and DroppedFileName. They also read Bitmap's Width and Height. Right next to these calls are Qt-style members such as window.model().keptStates(), openDialog().fileName and dropTarget->drop. The fixture's own helpers, Path, Url, PutBmp and Folder, follow the capitalised style. The test prompts class overrides ShowMessage. The behaviour is fine, but the two styles clash.

I am moving everything to lower camel case, matching Qt and the model's API. The shared helpers are renamed where they are declared, not in this file alone, so the save, busy-work and thumbnail-history tests change at the same time. Those renames are cjpegBytes, pixelAt, writeWholeFile, readWholeFile, thumbWidth and keptPicture. The alternative of keeping the old names and adding lower-case aliases would leave two spellings for each helper, which is worse than the current state.

A plain case change does not work everywhere, because a lower-case name can collide with something already in scope. Working becomes workingPicture, and Kept becomes keptPicture in the other tests. Folder becomes folderUrl. In the history fixture, Strip becomes thumbnailStrip, Thumbs becomes thumbnailWidgets and ViewSize becomes currentViewSize. Path and Url simply become path and url. In AFileWhoseNameIsNotUtf8Opens, a local QByteArray is named path and shadows the fixture's path() method. That test never calls the helper, so the shadowing is harmless, but I need to check it compiles as intended. The showMessage override in FailingMessagePrompts only works if the base TestPrompts and the prompts interface are renamed too. Otherwise the override keyword will flag the mismatch at compile time, which at least makes a mistake loud.

Bitmap's accessors become width() and height(). That touches the production Bitmap type and every caller in the project, so I still need to check that nothing else uses the old spellings. The same goes for droppedFileName, fileNameBytes and fileNameFromBytes, which probably live in production code next to the drop target. The suite name DroppedFileName becomes droppedFileName to match the function. The fixture names and gtest's own GetParam stay as they are, because those belong to the framework.

This work must not change behaviour. The drop cases, their expected sizes, the kept-state counts, the "Cannot open file " message text and the prompt checks all stay exactly as they are. The tests themselves are the check: after the renaming they should build and pass unchanged. A compile failure anywhere points to a caller I missed.

No new test is needed, because nothing observable changes. One thing I will still do is build the whole project, not just the tests, so that renamed production functions like droppedFileName and Bitmap's accessors are caught in every caller.